The process's event-log appender is never destroyed, so its event source is only released when the process dies. It should be closed cleanly at exit. A log write racing with shutdown must never reach an appender that is being torn down.

Today `EventAppender()` returns a heap-allocated `EventLogAppender` held in a function-local static pointer. Nothing ever deletes it. The comment admits that the source is only closed when the process ends. The obvious fix is a plain function-local static `EventLogAppender`, but that would be destroyed during static teardown while the main logger may still hold a pointer to it. A write arriving then would reach a dead object. So I wrap the appender in a small owner whose destructor first calls `MainLoggerObject().RemoveAppender(&appender_)`. That call runs under the logger's lock, so no write is still inside the appender and none can reach it later. The member appender is then destroyed and closes its source. The main logger is never destroyed, so it is still valid at that point.

Several things outside this spot need a look. `RemoveAppender` has to exist, take the logger's lock, and do nothing harmful if the appender was never added. `EventLogAppender`'s destructor should actually close the source. A test should check that after the owner goes away, later log calls no longer reach this appender.